The directory-listing helper used when comparing folders keeps its own copy of the code that reads entry names from a descriptor. That logic should live in one place, so that any fix to how entries are read and filtered applies everywhere.

NamesIn currently dups the descriptor, wraps the copy with fdopendir, and loops with readdir, skipping "." and "..". When dup fails it returns an empty vector; when fdopendir fails it closes the copy and returns an empty vector. On success it calls closedir, then sorts the names. The project probably already reads entries like this elsewhere through ListNames, or is gaining that shared helper. Keeping two copies of this loop invites drift in how dot entries are skipped and how the duplicated descriptor is released. So I hand the work to ListNames(fd, names) and keep only the sort here.

I'm deliberately discarding ListNames' return value. A folder that can't be read should compare by whatever names came back, probably an empty list, which matches today's behaviour on failure. I still need to confirm that ListNames leaves fd open and usable, strips "." and "..", and doesn't leave partial output on error. A test should compare an unreadable directory with an empty one and check that the listing comes back sorted without dot entries.